The zonari-map command-line tool writes NCSA map files only in the editor's own circle form. In that form a circle is written as "circ URL" followed by two corner points. Apache's mod_imagemap does not read circles that way. It expects "circle URL cx,cy ex,ey": the centre, then a point on the circle. Anyone who serves maps through Apache has to fix those lines by hand. I want write and convert to be able to emit the Apache circle form, with the editor still able to read the output back correctly. Asking for this form with any format other than plain NCSA should be rejected with a clear message.

At present, runWrite and runConvert both end the same way. They set a few output fields on the document through writeDocument, which sets is_servermap and serverside_type, call calculate_server_html or calculate_html, and write the bytes out. Nothing on the command line can change how circles come out. The NCSA writer therefore always gives "circ c.html 40,40 60,60" for a circle centred at 50,50 with radius 10. The document probably has, or is getting, an ncsaApacheCircles setting that makes the writer emit "circle URL centre edge" along with a comment line that tells the editor how to read those circles back. The tool just has no way to switch it on.

parseOptions only understands "--name VALUE". Any name it does not know is an error, and a known name always takes the next argument as its value. A bare switch like --apache-circles does not fit. I could make it take a value such as "--apache-circles yes", but that is clumsy for an on/off choice. Instead I will give parseOptions an optional list of known flags, defaulting to empty so hit and read keep their current behaviour. When a name appears in that list, it goes into a separate flags list and consumes no value. I check flags before known names, so a flag never takes a value.

I will replace writeDocument with a function that takes the parsed options and the output, and returns an exit status, because it now has a way to fail. It sets doc.ncsaApacheCircles from the flag. If the flag is set, it also checks that the format is a server map of type Ncsa and not the page variant. Otherwise it reports BadInput with "--apache-circles is for the ncsa format". This keeps the check in one place for both write and convert. The other choice is to ignore the flag silently for html, cern and page output. I reject that, because a user who asked for Apache circles and got CERN output would never notice the mismatch. The page format also yields HTML rather than a map file, so it is refused as well.

A few edge cases come with this. The flag can appear anywhere among the arguments, including before --format, because the parsing does not depend on position. Giving it twice just appends twice, which is harmless because I only test contains. The flag on write with html is an error, even though the JSON input alone would otherwise be fine. In convert, the flag has to coexist with the read options, so it goes in the knownFlags argument and not in ReadOptions. That way read itself still rejects it as unknown.

The usage text needs both commands to mention the flag. It should explain what Apache expects and that a comment line marks the form for the editor. I will wrap the convert line, since it is getting long.

For tests, writing the sample document with --apache-circles to ncsa should give the exact bytes. That means the "# Imagemap file=" header, then the circles comment line, then the default and rect lines unchanged, then "circle c.html 50,50 60,50", with poly unchanged. A convert from a CERN file with the flag should end with the Apache circle line. The bad-input table should gain a case of write with cern format plus the flag, which should give the one-line message and status two. The existing ncsa test without the flag should still produce the "circ" form byte for byte.